When a run times out, the harness should end everything the program started, not only the process it launched itself. A program that spawns a child which shows a box would leave that child running after the time-out. Stray processes like that can keep boxes open and disturb later tests. The harness tests should prove that the whole tree goes, that the run reports the exit code the harness ended it with, and that a box from the child was seen. Each harness test should also finish within the time bound a single test now gets.

The existing time-out test starts the box program directly, with a 1500 ms time-out and a response that presses a button the box lacks, so the box stays open. It then checks only that `result.timedOut` is set. That proves the harness stops waiting. It says nothing about whether a grandchild survives. A program that hands work to a child, as a `cmd.exe /c` wrapper does, is exactly the case where ending only the started process leaves the box program alive. The harness's ending of the tree is what I rely on here, and its implementation still needs a look to confirm it reaches descendants.

I'm wrapping the box command in `cmd.exe /c`, so the process the harness starts is not the one showing the box. I'm raising the time-out to 5000 ms so that cmd and its child are surely up before time runs out. I pin that with an assertion of exactly one recorded dialog. I also expect `exitCode` to be 0xDEAD, which shows the harness ended the program rather than the program ending by itself. Checking that the box disappears from the window list would be weaker, because a hidden or hung child could still be alive. So I'm looking for the process itself by file name, using a Toolhelp snapshot.

Termination is not instant, so a single snapshot right after the run could still list `BoxShow.exe` and give a false failure. The helper polls up to 250 times, 20 ms apart, and reports "still running" only if the process is present on every attempt. It returns false as soon as one snapshot lacks it. Matching uses `_wcsicmp` on `szExeFile`, because the case of the file name is not reliable. The match is by name, so this assumes no other `BoxShow.exe` is running at the same moment, which holds as long as these tests run one at a time.

The other test files are splitting their case loops into parameterized tests, each running the program once under its own time bound. The icon test here still makes three runs in one test. I'm giving each of those runs a 20000 ms time-out so that all three together fit within that bound instead of relying on the default.